The slice pictures, both the main slice image and the overview, are drawn only in grey. Inspectors want to choose a colour palette (grey, amplitude or hot) from the View menu. The choice should colour the on-screen slices, carry through to Copy image and the report, and be remembered for the next start. The cursor cell keeps its own colour, and grey looks exactly as it does today.

The main window builds its menus from a command table in which each entry names a menu, its text, whether it is checkable, and a handler. The handler is reached through small templates that forward to the window itself or to a helper object held by TForm1, such as readoutRuns forwarding to Readout. The View menu currently holds Gate maximum, TCG and Thickness map. There is nowhere for the user to pick a palette, and the slice rendering only applies gain, so the pictures stay grey. I plan to add a SlicePaletteChoice helper, owned by the window as Palettes and created next to the other keepers. I will add a paletteRuns template in the same style as readoutRuns, plus three checkable entries that share a "&Palette" submenu. The menu test then expects "&Palette" between TCG and Thickness map. This keeps the table-driven menu pattern rather than building a QMenu by hand.

The three entries must behave as one exclusive group, so checking one unchecks the others. The choice is stored under the Palette setting and restored at startup, probably with a --palette option for the command line. The report inputs and Image1Click have to pass the palette along. A test should show that amplitude changes both bitmaps while the cursor cell stays (255, 64, 64), that the clipboard copy matches the screen, that the choice persists across a restart, and that switching back to grey reproduces the renderer's own images byte for byte.